When serial numbers are on and a part takes a number for its option block but the board never answers the high-byte frame of that block, the run ends by time-out. The "S/N Last" label then shows the number that no part received, not the one the next part will get. It should show the next number, matching the INI file's "Serial No". Tests must be able to reproduce this fault.

Today the label prints g_nGangSerial, the number taken last. After a failed option block, that number sits one behind what the INI file holds. Elsewhere I am giving the next number its own global, g_nGangSerialNext, which the take step sets and the label and run start read. In the simulated gang, the constructor has to reset this global alongside g_nGangSerial. Otherwise one test's leftover value would leak into the next test's label and run-start checks.

To provoke the fault I need a note hook, DropHiByteOnceSerialNoIs. A fixed count through At or StopAt will not do, because the number of high-byte frames before socket 2's option block varies by variant. So the hook keys on state instead. On the first note starting with "step " plus kTagHiByte while IniGetSerialNo equals the given serial, it marks itself done. It then tells the board to drop its reply to the next frame of both 0x08 and 0x0C, at framesOf(0x0F, cmd) + 1. Covering both commands means it works whichever command set the variant uses. The +1 is sound because every earlier high-byte frame was a step its reply ended, so the board has already received them all. The done flag keeps it to one drop. The tests should pin the time-out text, that no socket passes, that the INI number stays at the serial, and that the label reads that same number.